The randomized test for equal per-value adds and pushes only picks operand top exponents in a middle range. It never tests values near the largest or smallest exponents, so windows on the first or last pairs, overflow, and underflow go unchecked. The test should cover those extremes as well.

Right now ta and tb in EqualPerValueAddsAndPushes are drawn uniformly from 400 to 1600. The window width w comes from 0 to 40. With those ranges, windowed() never produces a top near either end of the exponent range. So the fast paths are never checked for windows that fall on the first or last pairs, or for sums that overflow or underflow. Those ends are where boundary bugs in the pair indexing are most likely. I can't simply widen the uniform range to cover everything, because then most draws would land mid-range and the ends would almost never come up.

Instead I'll pick each top with a small lambda. It keeps the mid-range draw most of the time, which is what uniform(r, 0, 2) being nonzero gives. Otherwise it flips a coin between a top of 2046 and a small top from 1 to 60. I draw ta and tb independently, so mixed cases also appear, such as one operand near overflow and the other near underflow. Both the narrow and the wide branches go through windowed(), so both benefit. I should still check that windowed() clamps correctly when top minus w drops below the lowest exponent. The reference comparison has to treat infinities and subnormals consistently.